Dragging a lane key horizontally and letting it land on a whole beat gives a time that does not match what the schedule itself computes for that beat. The saved file then holds a slightly off value instead of a clean whole beat count. Keys dropped on a beat should produce exactly the schedule's beat time.

In LaneKeyEditor::follow, a horizontal drag turns the mouse offset into a frame with snappedKeyFrame. If clampKeyFrame accepts the frame, the code sets seconds from seekFrameTime(frame). For frames on a beat boundary, that result probably comes from a different calculation than the schedule's, which multiplies the beat count by productionBeatLength in float. The two can differ by rounding, so the value written to the file is not the whole count the schedule expects.

I plan to check whether frame is divisible by seekFramesPerBeat. When it is, I build the time as the float product of frame / seekFramesPerBeat and productionBeatLength, widened to double, matching the schedule's order and precision. All other frames still go through seekFrameTime. I am not changing seekFrameTime globally, since other callers probably rely on it. I still need to confirm how the schedule forms the product. Negative frames also need a look, because C++ % and / truncate toward zero. A test should drag a key onto beat N and check that the stored seconds equal float(N)*productionBeatLength exactly.